The PEAK bars always read on a plain dBFS scale, even when the chosen peak standard (BBC, Nordic and others) has a scale of its own. Users want to pick whether the bars read dBFS or the standard's scale, and at which dBFS level the line-up tone sits. Both choices should reach the bars and the scale strip at once and be saved with the other settings.

The form's header declares the standards menu's combo boxes (needle standard, peak-bar standard, peak hold) and their change slots. It has nothing for a bar scale or an alignment level. I need two more combo boxes in TMainForm, cmbBarScale and cmbAlign, and slots cmbBarScaleChange and cmbAlignChange next to the existing handlers. They get built in BuildStandardsMenu below the reset hint, connected in ConnectStandardsHandlers, and filled in ApplyStandards from Settings.Standards. The alignment index is offset from kAlignMinDbfs. I drive the scale from TMeteringStandards through BarScale rather than adding a new peak standard, so "Standard" only leaves dBFS when the chosen standard has a scale of its own. Digital stays on dBFS.

In ApplyPeakBarStandards, each bar needs its scale law set, and its colour points moved to where the scale's zones change. The strip beside the bars also has to follow the scale. Tests should pin down several things. Settings round-trip, and defaults read as dBFS at -18. Odd file values fall back to the default or are clamped to the -24..-12 range. Menu choices reach MMLevel1, MMLevel2 and MMLevelScale2 straight away and are written by Save Setting. On the panel, a line-up tone's bar top should land on the alignment tick's row.